The system menu can export the trainee list to Excel but cannot bring trainees in from a spreadsheet. Users need an "导入Excel" item that lets them pick an existing file and load its trainees, with the main list and status-bar totals updating afterwards. The file picker should behave like the other dialogs, so scripted tests can answer it.

Every dialog the app raises goes through the Dialogs wrapper. In scripted runs it answers from a queue of replies; otherwise it opens the real Qt dialog. So far the wrapper offers text, save-file-name, font, colour and print, and nothing for choosing an existing file. An import window that called QFileDialog directly would block scripted tests. So I am adding getOpenFileName with the same shape as getSaveFileName: caption, dir and a ";;" filter, returning an empty string on cancel. A cancelled or missing script reply also comes back empty. It needs a new Kind, OpenFileName. I put it at the end of the enum so the existing values keep their positions. It also needs a matching Script::answerOpenFileName, which queues the path.

Beyond the header, the source needs the two definitions. The menu needs an importExcel action next to exportExcel, and MainWindow needs an importTrainees slot. That slot calls ImportWindow::run and calls refreshStudentList only when the import reports success. Tests should pin down three things: a queued path reaches the caller, an unanswered request yields an empty name, and the list refreshes after a successful import.